While a PulseAudio stream is paused, its connection to the server should stay quiet. It probably keeps waking today, for example to ask for timing updates, even though the stream's time is not moving. A paused player should cost nothing until it plays again. The pause itself must still work exactly as it does now. The played position holds for as long as the stream is paused. After unpausing, playback counts on from that held position and never reports more played than written. This matters for power use and for long pauses, such as a player left paused overnight.

This end-to-end file already checks that pausing holds the played position and that flushing drops the rest. Nothing checks what the connection does during the pause. PulseSink probably keeps the stream's timing info fresh by asking the server periodically, either through automatic timing updates or a timer of its own. While the stream is corked those answers carry no news, yet each one wakes libpulse's threaded mainloop thread. I still need to look at how PulseSink requests timing. The likely fix is to stop that periodic asking while paused and resume it on unpause, but I should confirm this before touching the sink.

For the test, I don't want to infer wake-ups from timing. Counting context switches of the thread named "threaded-ml" tells a thread that sleeps until it has work apart from one that wakes on a period. I need a small support helper that sums the voluntary and involuntary switches from /proc for the process's threads with a given name. It returns nullopt when no such thread exists, so a missing thread fails clearly rather than reading as zero. The endpoint test wants the same helper, so it belongs under tests/support with its build wiring.

The test writes a second of signal and waits until at least 2400 frames have played. It then pauses and records the held position. The pause's own timing query may still be in flight, so I let 200 ms pass before taking the first sample. Over the following three seconds I allow at most 2 switches, enough for a late answer to that query but not for any periodic wake. The played position must not move at all during the pause.

Unpausing has to prove the stream is really alive again, not just quiet. The test waits, with a ten-second bound, for at least 4800 frames beyond the held position. It then checks that played never exceeds written. That catches a resume that jumps the clock forward, or a timing source that stays off after the pause ends.